Converting a file whose source is deeper than 16 bits, such as a 24-bit or 32-bit float WAV, loses that depth today. The copy always reads plain 16-bit blocks, so a WAV target written from a 24-bit source comes out at 16 bits. When normalizing to a 16-bit target, the samples get cut to 16 bits before the gain is applied rather than after it. A deep source should be copied at its own depth so a WAV target keeps it, and a 16-bit target should be reduced only once, after normalizing.

Today copyFile reads every block with reader.ReadBlock and writes it with writer.WriteBlock, both on SampleBlock. Both passes read this way. With a ratio, measurePeak first finds the peak of the whole input, the source is opened again, and writeBlocks applies transform.NormalizeBlock to each block before writing. Without a ratio, writeBlocks copies the samples unchanged. Either way, every sample passes through a 16-bit block. A deep source is cut down at read time, before the normalizer and before the writer ever see it.

AudioFile already has readWideBlock and writeWideBlock working on WideSampleBlock, and sampleDepth() reports whether a source isDeep. So the data path for wide samples exists. The copy loop just never uses it. I don't want to write a second pair of measure and write loops for wide blocks. The control flow is identical and the Stop and error handling would drift apart. I could also make every copy wide, but a 16-bit source has nothing to gain from that, and I'd rather leave the common path as it is.

My plan is to make measurePeak and writeBlocks templates on the block type. A small readBlock specialisation picks ReadBlock or readWideBlock, and an overloaded writeBlock picks WriteBlock or writeWideBlock. The body of copyFile moves into a templated copyBlocks inside the anonymous namespace. copyFile then becomes a dispatcher: if reader.sampleDepth().isDeep() it uses WideSampleBlock, and otherwise SampleBlock. The rest of each loop stays generic: block.isEmpty(), block.size(), transform->NormalizeBlock, and whatever measurePeak feeds the transform. That means AudioTransform must accept a WideSampleBlock too, both in NormalizeBlock and in the peak measurement. I still need to check that those overloads exist and treat the wide sample range correctly. If WideSampleBlock::size() counts samples the same way SampleBlock does, the progress arithmetic stays valid. That needs a look as well. The dispatch happens once, before the first read. That is fine, because the second pass reopens the same source, so its depth doesn't change between passes.

For a 16-bit target, writeWideBlock presumably does the reduction, dithering once after the normalizer has applied the gain. That is the point of the ordering. I should confirm that writeWideBlock does this for each target format, and does not just truncate for, say, an encoded target. The Stop behaviour is unchanged: a Stop during the first pass still writes the block in hand, with the gain measured so far.

Beyond this file, the header comment on copyFile should say that a deep source is copied at its depth through readWideBlock, so a WAV target keeps it. The test seed generator needs deep WAV inputs. One is a 24-bit stereo file and one is a 32-bit float file, each written through writeWideBlock. Their low bits vary per sample, so a truncated copy is detectable.

The tests should pin down three things. First, converting a 24-bit WAV to WAV without a ratio keeps the depth and reproduces the samples bit for bit, low byte included. Second, the same holds for the float source. Third, with a ratio, the deep path still makes two passes, reports progress over the same spans, and reaches a peak that matches the measured gain. A 16-bit source should produce exactly what it produced before, and read failures on either pass should still end in ReadFailed.